The canvas draws the chart exactly as it will be exported, so while editing there is no visible selection or selection handles. Exporting, in turn, drops whatever the user had selected. The canvas should show the selection and its handles while editing. Pictures and prints should still show the plain chart, and exporting should leave the selection as it was.

Today `CanvasWidget` passes `defaultPaintOptions()` to both `cache_.catchUp` in `refreshDrawing` and `cache_.paint` in `paintCanvas`. `renderImage` calls `canvasPictureImage(doc_, size())`, and `paintCanvasPicture` also uses the default options. So there is one look for everything, and it carries nothing about the selection. Export probably clears the selection today so that the picture comes out clean. I want the widget to paint with options built from the document, `canvasPaintOptions(*doc_)`, so the selection's look and handles appear. I also want the picture routine to take a look argument that defaults to the plain chart. Exports and prints then stay selection-free without touching the editor's state, and `renderImage` asks for the editing look because it stands for what the widget shows.

The catch-up and the paint must be given the same options. Otherwise the cached layer drifts from a full repaint, and a selection change must count as something the layer catches up on. The cache test should check that catching up with the canvas look matches a full repaint, including after a press that only selects. The export test should check that the selection survives and that the PNG equals the chart look. It should also check that the PNG differs from the editing look while something is selected, and equals the editing look once the selection is cleared.